The HTTP worker pool can take the whole process down, or hang a caller, when something goes wrong. If a worker's client can't be made or a thread can't be started, the result is an exception on a worker thread or an exception out of Submit. A job cancelled before it starts only ends once a worker happens to reach it. Every failure of this kind should end the job as failed, promptly, without ending the host. The pool should also start enough threads for its queued jobs, and shutting the fetcher down must not leave running jobs using freed state.

Today Submit builds a Task, copies cancelAll_ into its cancelled flag, queues it, and starts a thread only when idle_ is zero and the pool is under maxWorkers_. Each thread begins Work by calling makeClient_ right away. If that throws, the exception escapes a std::thread body, which terminates the process. Thread creation itself can throw a system_error, and that goes straight out of Submit to the import. Cancel and CancelAll only set flags. A queued job that has been cancelled stays in queue_ until a worker pops it, and if no worker ever comes free, the caller waits on it for nothing.

My plan is to make Submit never throw and to let every way a job can fail end it through one path. EndTask stores the result, marks the task ended, drops the job, bumps endings_ and notifies ended_, so waiters in WaitForAny wake up. An empty job, or one submitted after CancelAll or during close, is not recorded at all. It only bumps endings_, because the pool's contract becomes that an id it does not hold reads as a job ended failed. That is cheaper than storing a dead Task, and it is consistent with what Take already returns for an unknown id. A failure to allocate the task or push onto queue_ takes the same route, and the partial map entry is rolled back first. Making the client moves from thread start to a Run step that builds it lazily for the first job. A failing maker then fails that one job instead of the thread.

To make cancellation immediate, I give each Task a queued flag. Cancel on a queued task takes it out of queue_ and ends it on the spot. CancelAll and the destructor end everything still queued. Take must also remove a still-queued id from queue_, or a worker would later look up an id whose task is gone.

The growth rule also needs fixing. With idle_ == 0 as the test, one idle worker and three queued jobs produce no new thread, so the jobs wait in turn even though the pool has room. I would rather compare queue_.size() against idle_ and count a freshly started thread as idle until it takes its job. Otherwise two quick Submits could each spawn a thread for the same job. StartWorker catches a failed thread start. If other threads exist, they drain the queue in time. If none exist, nothing ever would, so every queued job ends failed.

Two things outside the pool come along. In HttpPoolFetcher, workers_ is declared before fetch_, so fetch_ is destroyed first, before the pool's destructor has joined the threads. A job that outlives its cancel, such as a name look-up or a file copy, would then call a dead std::function. Swapping the declaration order fixes that. Building the lambda in Start can throw too, so Start falls back to Submit(nullptr), which ends failed. Separately, the interrupt flag is now read from every worker's idle hook, so a volatile sig_atomic_t should become a lock-free atomic<bool>.

Tests should pin down the following. A client maker that throws leaves the job ended and failed, and the process alive. A job cancelled while queued reads as ended at once. Submit after CancelAll, and Submit(nullptr), both end at once and wake WaitForAny. Taking a queued job leaves later jobs running normally. Several jobs queued behind a single idle worker start extra threads, never more than the configured count. Destroying the fetcher with a long job in flight must not touch the fetch callback after it is gone.